The serial-port tests define their own pseudo-terminal helper inline, inside an anonymous namespace. Other tests probably need the same helper to drive a real tty, and copying it would let copies drift apart. The pseudo-terminal helper should be shareable across tests, and the serial-port tests should behave exactly as before.

Right now the test file holds a local Pty class in its anonymous namespace. Its constructor opens a master with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt and unlockpt, and stores ptsname as the slave path. It closes the master in the destructor. It also offers closeMaster and readMaster, which polls with a one-second timeout, reads at most 64 bytes at a time and stops at n bytes, on timeout, or on EOF. Because the class sits in an anonymous namespace, no other test can reuse it. Other code in the project looks likely to need a tty too, but I should check what actually needs it.

I'll move the helper into a shared support header in a kvtest namespace and bring it back into this file with a using declaration. The existing tests then keep compiling with the same name. The shared version must keep the same interface and behaviour: public master and slave members, closeMaster, and readMaster's timeout and byte limit. Otherwise the serial-port tests would change meaning, so those tests passing as before is the check. The build setup probably has to add the support directory to the test include path. Some includes in this file may become unused afterwards, and I need to check that.